Some lines in the exact-arithmetic source run past the column limit that the project's formatter enforces. Other files are being brought into line as well. The file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two statements in this file are wider than the configured line width. The first is the `magnitude` computation in the power routine of `ExactArithmetic`, which today aligns its second conditional branch under the first branch. The second is the one-line `if` in `exactDecimalValue` that reads an optional exponent sign. The formatter wants the `magnitude` initializer to break after the `=` and sit on one continuation line. It wants the sign check split so that the assignment `negativeExponent = text[j++] == '-'` becomes the indented body of the `if`. I am reformatting by hand exactly as the formatter would, not refactoring. Extracting a helper for the magnitude, for example, would be tempting but would mix a semantic change into a layout-only pass.

Nothing in the expressions changes. The negative-exponent trick `-(e + 1)) + 1` stays intact, and so do the post-increment of `j` and the unbraced `if` body. The other files get the same treatment: wrapped long lines, a re-sorted include, collapsed template heads, and access specifiers at column zero. No new test is needed. The existing power and decimal-parsing tests, together with a format check, should show that nothing moved except whitespace.